A run of imports still pays one declaration journal per declaration: each is made and synced before the declaration's first table is touched, so a large batch costs at least one sync, and a file, for every taxpayer. We want a run to be able to decide many declarations with one sync, bounded by a count and by a time, and the caller told when each declaration is durable. A kill must still lose nothing. A loss of power may lose at most the group not yet synced, and must never leave half of a declaration behind. The default should keep today's guarantee: each declaration durable when its apply returns.

Today `HeldTables::Finished` takes the CPF and the `JournalHold` of a declaration journal that apply has already written and synced. That sync is the declaration's durable commit. The holds pile up in `finished_`. The run commits when it has been held past `max_hold_ms`, when `finished_` reaches `max_declarations`, or when another station waits. `Commit` syncs the tables, removes the rollback journals and then the declaration journals. `Abort(failed_journal)` rolls the held tables back to the run's beginning, drops the failed journal, and redoes the finished declarations from their journals. `BeforeTaxpayer` commits when a declaration journal for the CPF exists on disk.

The cost sits in that per-declaration sync, and deferring the syncs would not remove it. Separate journal files would still need one sync each at the end of a group. So I want one appended log for the whole run, `DLOTE.JNL`, under `RunJournalPath`. Each declaration's image is appended unsynced by a new `Log` call before its tables are touched. One `Sync` then decides every image appended so far. A kill leaves whole images to redo and a cut last image that is dropped when read. The multi-record tables can be written at once, because the rollback to the run's beginning covers them. The register and declaration records are a different matter: no rollback journal covers them. If they were written before the log was durable, a power loss could leave records of a declaration whose image is gone. So `Finished` now takes those single records and keeps them in `group_`. `EndGroup` syncs the log and only then writes them, then reports the group's CPFs through an `OnDurable` callback.

Group bounds come from new limits: `group_declarations`, and `group_ms` counted from the first declaration of the group. The defaults are 1 and 0. With `group_ms` at 0, the time test `now - group_since_ms_ >= group_ms` is always true, so every declaration ends its own group and the current guarantee holds. `max_declarations` now counts the CPFs in `logged_`. `Commit` ends the group first, so no single records are left unwritten.

Failure paths need care. If an append fails and its partial write cannot be cut back, the log is `broken()`. Anything appended after it would be hidden, so `Log` commits what the run has and the next declaration starts a fresh log. If the sync fails, or a single-record write fails after the group is decided, `LetGo` releases the log and closes the tables as they are, and the next run rolls forward from the log. In the second case the group is still reported durable, because it is. `Abort` loses its argument: the failed declaration is always the last one logged, so its image is cut with `DropLastImage`. A CPF imported twice in one run has no journal file of its own any more, so `BeforeTaxpayer` must also check `logged_`.

Apply has to change with this. `ApplyPlan` must call `Log` before writing and hand its register and declaration records to `Finished` instead of writing them itself. The per-taxpayer recovery must pass over the run log this run holds, since it is locked and live; `RecoverTaxpayer` with `holds_log()` does that. `HaveShared` keeps tables open from one declaration to the next. `JournalHold` gains `Append`, `Sync` and `DropLastImage`, and a new `CreateAppendedJournal` makes the hold. `RecoverInterruptedImports` probably needs a look so it rolls the run log forward and drops a cut tail.

Tests should pin down these cases:
- A kill after an unsynced append redoes the whole images and drops the cut one.
- A simulated power loss loses only the unsynced group, and none of that group's register or declaration records.
- `OnDurable` fires only after a sync, with exactly the group's CPFs.
- The default limits make each declaration durable on return.
- Reimporting a CPF within the run commits first.
- A broken append commits.
- `Abort` cuts only the last image and redoes the others.